The packet view can only show a decoded summary of each captured packet. The raw bytes of the frame are dropped once decoding ends. Users want to see the whole captured frame with its headers and payload marked. The counting capture must stay cheap and must not copy frames.

Today TQVFrameDecoder turns each captured frame into a TQVRecPacket, which holds only decoded fields such as addresses, flags and fragment data. The frame bytes themselves are thrown away. That makes sense for the counting capture, which runs with a 68-byte snapshot and handles a very high rate. It is not enough for a packet view that wants to display the bytes. I'll add a per-decoder switch, FKeepFrames, off by default, with a setter. When it is on, ProcessCapturedFrame copies the captured bytes into the record's FrameBuf and records where the IP header starts, using the link header length. I chose an opt-in switch over always copying, because copying every frame would cost the counting path a vector copy per packet.

The sniffer passes its own keep-frames setting to the decoder in InitSniffer. The record's Clear must reset FrameBuf and the offsets so that a reused record carries nothing stale. A test should check two things. First, the frame is empty by default. Second, with the switch on, the kept bytes equal the captured bytes, and NetworkOffset equals the link header length.